The path to the installed-records file in a user's home is built in several test files, each spelling out the same Application Support location. Any change to where install records live then means editing every copy. Test code should define that location once and share it.

Right now InstallTest and StateTest each have their own manifest_file() helper. Both join home_'s path with "Library/Application Support", build::kAppIdentifier and "installed.json". ContentTest builds the same path inline in refused_content_changes_nothing. All of these derive from PackagesFixture, and PackagesFixture already owns home_. So the natural home for one manifest_file() is the fixture, and it needs build_config.h there. I keep the helper in the fixture rather than in a free support function, because it depends on home_ and every caller already has that fixture.

Once that is done, InstallTest and StateTest drop their private helpers and their build_config.h include. ContentTest switches to the shared helper. I should check that nothing else in these files still uses build::, since the include is going away. Behaviour stays the same: the path is identical, so the existing assertions should still pass. No new test is needed.